The page's dialogs answer the editor's questions with a single fixed yes/no chosen up front, and they lump messages and questions together. A page cannot pause mid-operation to ask. Any question that was not answered beforehand is therefore lost. The page needs to learn which questions came up, with their titles, so it can ask the user and call again with the answer. Messages should be reported after each call, separately from questions.

Today PageDialogs takes a `yes` flag in its constructor and returns it from every AskYesNo. It pushes the question text, without its title, into the same `messages_` vector as ShowMessage. ChooseFile returns whatever per-kind path SetAnswer stored, where an empty path counts as cancel. Nothing ever clears the collected messages, so output from one call would carry over into the next. The new session is meant to hand answers in through its own DialogAnswers. That means whatever reaches these dialogs is by definition unanswered. So ChooseFile should simply cancel (std::nullopt), and AskYesNo should answer No while recording the title and text as a Question.

I am dropping SetAnswer and the answers array rather than keeping both paths, because two places holding answers would disagree. TakeShown and TakeAsked use std::exchange, so each call starts empty. The session's Run drains both after every operation, even one that throws. Whatever constructed PageDialogs with a flag or read messages() needs updating. A test should check that AskYesNo returns false and records both title and text in order, that ChooseFile cancels, and that a second Take returns nothing.